The window-placement arithmetic in placeAtDpi is done inline against Win32 types and has no test. That arithmetic centres the window in the monitor's work area and keeps its caption on screen when the window is larger than the work area. Placement should be checkable without a window, with tests for common screens, offset taskbars, secondary monitors and oversized windows.

Today placeAtDpi takes the monitor's rcWork and computes x and y inline as the work origin plus half the spare room. It then clamps each to work.left and work.top, so a window taller or wider than the work area, such as 200 % on a 1080-line screen, keeps its caption and system menu on screen. The logic is sound, but it sits inside a function that needs a real window and monitor, so nothing tests it. I'll move it into a constexpr centredIn next to scaled, taking a Box for the work area and the outer width and height. placeAtDpi then converts the RECT to a Box, with width and height from right−left and bottom−top, and passes the result to SetWindowPos.

The test should fix the integer division: 1280−764 halves to 258, and 1040−533 halves to 253 on a monitor at x −1920. It should cover a top taskbar shifting y by 40, a window taller than the work area clamping only y, and one larger both ways clamping to the origin.